When a batch run is given a settings file that leaves both conversion tabs off, and no command-line keyword of either tab switches one on, the run has nothing to change. Today it quietly does nothing: the list is filled and the run returns without converting. Instead, such a run should be refused as unusable before anything is added or touched. It should be named like other unusable parameters and end with exit code 2, the same way the window asks for an option to be switched on. Users then learn their options change nothing instead of getting a silent no-op.

RunBatchProcess is what decides which conversion tabs are on today. It looks at BatchSettingsFileGiven and BatchGivenKeys. Without a settings file, both kSCTabLineBreaks and kSCTabEncoding are switched on. With one, a tab is switched on only when a keyword of that tab is given ("lb" or "lb-read" for line breaks; "enc", "enc-read" or "bom" for encoding). Otherwise the tab keeps the state the settings file gave it. If GetTabActiveCount() is then zero, the function simply returns. That check only runs inside OnBatchProcess, which fires after the program's list and storage model are already filled. So a run that switches no change on is never reported: it reaches the handler and exits as if it succeeded.

I want the tab decision to be reachable earlier. The program object gets a hook, OnBatchSwitchesNoChange, which the keyword processing asks once the parameters are found usable. It is asked after the settings files and keywords have shaped the options, and before anything is added. I move the switching logic into its own function, SwitchBatchTabs, which returns whether any tab is on. SetUpProgramParts wires the hook to return its negation. RunBatchProcess calls the same function, so both paths share one rule. I could copy the condition into the hook, but then the two copies could drift apart.

Switching the tabs on inside the check is fine, because it only ever sets tabs to true and is idempotent. Running it a second time in RunBatchProcess produces the same state. I keep the zero-tab return in RunBatchProcess as a guard, now folded into SwitchBatchTabs' result, together with the empty-list check. It should not be reached once the hook refuses, but it costs nothing. The hook captures program and options by reference; both are parts that live as long as the program object. The header comment for SetUpProgramParts needs a mention of the new check. The batch-keyword processing has to call the hook, name the run unusable and set BatchExitCode to 2; that needs a look in its own file.

Tests should cover a few cases. With no settings file, both tabs end up on and the run proceeds. With a settings file that has both tabs inactive and no tab keywords, the run is refused with exit code 2 and nothing is added to the list. With the same file plus "bom" (or "lb"), only that tab is switched on and the run converts. A file that leaves one tab on keeps it on without any keyword.